Putting a frame on the web canvas costs too much. Today every frame is fully enlarged and converted to the canvas's byte order, even when only a few sprites moved. I want presentation to work per changed rectangle. Each piece of the frame should be enlarged by the pixel size and then turned into canvas pixels where it lies, cut to the canvas. Pixels outside the pieces, and the padding past the width, must stay untouched. Empty, unusable or off-canvas inputs should draw nothing. The result must match what a whole-frame present gives today.

Right now PresentToCanvas takes the whole source surface with a width, height and pixel size. It asks EnlargedArea for the extent and walks every output row. For the first row of each block it reads the source, converts each pixel with ToCanvasPixel, and repeats it pixelSize times. The other rows of the block are copies of the row above. Enlarging and converting happen in one pass, always over the full frame. That fits poorly with the frame path, which now knows which rectangles changed: the stage painter records a cover list of placed cell bounds. I want to reuse the existing enlarge-a-rectangle path, which already writes 0x00RRGGBB into the target, and then convert just that rectangle in place.

So the canvas side shrinks to a function taking the canvas view and a rectangle. It returns early if the canvas is not usable, intersects the rectangle with the canvas bounds, and rewrites each pixel in that area through ToCanvasPixel. I use 64-bit loop indices so Bottom and Right cannot overflow. The catch is that the conversion is not idempotent: it swaps red and blue and sets alpha. A pixel converted twice comes out wrong. Each rectangle must be enlarged and then converted exactly once, and the rectangles handed to it must not overlap. That discipline belongs to the caller.

The test should go through the real sequence. I split the 3x2 source into two one-row rectangles, as a frame's changes arrive. For each I enlarge it into a target one device pixel short on each side, then convert the enlarged, cut rectangle. The existing per-pixel check, run up to the stride, should still pass for every size, and the padding must keep its fill. The emptiness checks move to this function: a zero stride, a null pointer, a rectangle starting past the edge, and one lying wholly at negative coordinates must leave the single pixel at 7. The surface tests that called PresentSurface switch to the enlarge-rectangle call with pixel size 1.